Quillon can only be used through its window: a first argument that isn't an option is quietly accepted and ignored. I want to list drives, read a disc's table of contents, look a disc up, rip tracks, make an image, burn a cue sheet or erase a disc straight from a terminal, with no display needed. Typing `quillon rip --tracks 1-3 --format flac` should just work, and scripts should be able to tell a failed job from a command line they got wrong by the exit status.

At present the command-line header knows four actions: run, help, version and error. Arguments that are not options are accepted and not used, because that is what a desktop passes when it offers Quillon for an inserted disc. Qt's generic options are left for QApplication, and anything else ends with kUsageExitStatus, which is 2. The entry then either starts the window or calls finish_command_line. There is nowhere to say "do this job", and nothing to carry a job's settings.

I am adding a fifth action, command, and making CommandLine hold the job's name and its options: drive, format, tracks, output, secure, file, test_write, speed and full. The format, tracks and output settings are documented as rip options, file as image's or burn's file, and so on. Optional drive and speed tell "not given" apart from a value. An empty format means the stored choice, and an empty track list means all tracks, so no sentinel numbers are needed. Only a first argument that names a known command switches modes. That keeps desktop-passed paths working as before. A separate kFailureExitStatus of 1 lets scripts tell a failed job from a bad command line (status 2). A refused command should print kCommandUsage, so command stays filled in even on Action::error. The entry dispatches Action::command to run_command in cli.h before any Qt setup, so no display is touched.

The parser is where I still need to be careful. Tracks must come out ascending. Drive numbers count from 1. An option used with the wrong command, a missing FILE for image or burn, or a non-numeric speed should all give error with command set. Tests should pin each of these, and they should check that a plain path argument still gives run.